Some sync tests depend on wall-clock timing, so they flake on a slow or loaded machine. The cancel test for a silent manifest fetch demands that the sync end within three seconds of the cancel. The test that kills a sync half-way relies on throttled large files being too slow to finish before the kill. On a busy CI runner both can fail while the code under test is correct. Each test should only fail when the behaviour it checks is actually wrong, and a failing test should not leave a worker thread hung.

In CancelEndsASilentManifestFetch, a plain std::thread runs sync while the host stalls the manifest HEAD indefinitely. After the first request arrives, the test sets control_->cancelled, joins, and expects the elapsed time to be under 3s. That bound is about scheduler luck, not the claim. The real claim is that the cancel ends the fetch and not the client's own stall window, which the new comment calls minute-long. A 30s limit proves that just as well and leaves plenty of slack. If an assertion fails before the join, a bare std::thread would make the test terminate or hang. So I use test::ScopedWorker. Its cleanup sets the cancel flag and releases the host's stalls, so the worker always ends. I then check worker.returns_within(30s) before joining. The header has to be included, and its exact contract probably needs a look.

In SyncKilledHalfWayIsFinishedWithoutFetchingDoneFilesAgain, the big blobs are throttled at 16 KiB chunks with a 40ms delay. That only makes them slow, so on some runs the sync could finish, or get further than intended, before the kill. I keep throttle_chunk but replace the delay with an unbounded stall after 32 KiB (stall = -1ms, stall_after). Each big file then goes silent part-way until the host lets it go, and the sync cannot end on its own. The catch is that the later resuming sync would block on those stalls too. So before clearing requests and faults I call host_.release_stalls(); clearing the faults alone probably doesn't free a connection already stalled.

Other files move the same way. A self-update test drops its sleep and 1s bound. The slow-download progress test advances its fake clock 3s per reading instead of throttling. DownloadOptions gains a stall_clock, so tests can decide when a transfer counts as silent. The tests should still pin down the Stopped error, an unchanged instance, and a partial install that resumes without refetching done files.